Some lines in the report page code and its tests do not match the project's formatter. The label table uses hand-aligned padding, and the `fitsFrom` lambda is probably past the column limit. Running the formatter would rewrite them. They should follow the formatter so format checks pass and diffs stay clean.

In the anonymous namespace, `kLabels` is split over two lines padded by hand so the strings sit in columns. The formatter does not keep that layout. It wants the initializer after a break and packed onto one line. In `ReportPages::AddNote`, `fitsFrom` is a single-line lambda that is probably too long, so its body belongs on its own line. The edge-text table and an `EXPECT_EQ` in the report texts test need the same kind of rewrap. I could turn off formatting for the aligned table, but nothing is gained by keeping it, so I am taking the formatter's output as it is.

This must not change behaviour. The comment above `fitsFrom` says the sum is added in a set order so a block ending exactly on the limit stays on the page. Rewrapping must keep `L + detailsHeight + 2 * L + L + y <= bottomLimit_` in exactly that order and form. The label strings and their order must stay the same too. No new test is needed. The existing page-break and report-text tests should pass unchanged, and a formatter check pins down the layout.